On the install options page, the "..." button next to the destination does nothing. The event handler for the destination explicitly ignores it because the folder chooser is not in the build. Users cannot pick where to install except by accepting the default. Pressing "..." should open a folder chooser, titled "Choose a folder", that starts in the current destination. Accepting it should make the shown folder the destination, mark it as chosen by the user, and update the location button's caption. Cancelling should leave the destination and the chosen state as they were.

Today install_dialog_event handles INSTALL_EVENT_DESTINATION by returning WM_RESULT_NONE, with a comment saying the folder chooser is not in this build. Both the browse button and any chooser could send that id, and nothing happens. Pressing "..." is therefore a no-op, and db->install_path can only keep its default.

I want one event id to serve both directions, so the chooser reports back on the same INSTALL_EVENT_DESTINATION id. Inside the handler, I tell the sources apart by the widget's kind_mask. If WM_KIND_FILE_SELECT is set, the event comes from the chooser, and index carries accept (non-zero) or cancel (zero), so I call take_folder_choice(db, widget, index != 0). Otherwise it is the browse button, and I call open_folder_chooser(db, widget). The alternative is a second event id just for the chooser's answer. That would mean another constant and another case for what is really one interaction, so the kind check is simpler.

The opener has to show a popup of kind WM_KIND_FILE_SELECT. It is titled "Choose a folder", starts in the folder behind db->install_path, and has the wizard dialog as click_arg1 so its answer is routed back here. On accept, the taker writes the shown folder's portable path into db->install_path, sets install_path_chosen to 1 and refreshes install_location_button's caption. In both cases it closes the popup.

The test should pin down several things. The chooser appears with the right title and back-reference. Cancel removes it and leaves install_path and install_path_chosen unchanged. Starting from a nested folder and accepting sets install_path_chosen, and the expanded path and the caption both equal that folder. I also need to let the wizard settle between steps, because the popup probably opens and closes asynchronously.